The PDV has no training mode, so new operators can only practise on real sales. A supervisor should be able to switch a terminal into training and back from the general menu. Training should use a separate database and mark every printout as having no fiscal value.

Today ConfigIni only reads: it parses the file into sections keyed in lower case, and valor looks a key up. Two things are missing for the toggle. First, the menu has to persist the mode by rewriting one key in the configuration file. Regenerating the whole file from the parsed hash would lose comments, key order and casing, so I want a text-level setter. It finds the section case-insensitively and replaces the matching key line. When the key is missing, it inserts the key after the section's last key and before the trailing blank lines. When the section is missing, it appends the section at the end, separated by a blank line. Every other line stays untouched.

Second, in training the card library and PIX sections need training overrides. For that I add sobrepor, which copies every key of the origin section over the destination section. It does nothing if the origin section is absent.

Tests should cover these cases:
- replacing an existing key with different casing
- appending to a section that has trailing blank lines
- creating a missing section
- overlay when the source section is absent